The controller fuzzer keeps its preferences in an in-memory store that no longer matches the store interface: the interface now expects a commit step, so the fuzzer's store has to provide one. It also stores each value under its own type, so a key written as an integer and read back as a string or float gives an empty or zero answer. A settings file holds only text, where such reads still produce a value. The fuzzer's store should behave like a file-backed one, and commit should stay in memory so that saving never touches the disk.

MemoryPreferences, the in-memory store in the fuzz harness, currently keeps a std::map from key to a std::variant of int64_t, float, bool and std::string. Each getter uses holds_alternative to check the held type. If the type does not match, integerForKey and floatForKey return zero, and boolObjectForKey and stringForKey return nullopt. The store interface now probably declares commit() returning std::optional<std::string>, most likely an error text when the write fails. That needs a look, but without an override the harness will not build. The simplest override returns nullopt, which I read as nothing failed. The harness comment explains why: /kestrano/save runs every few inputs, and writing a file each time would make disk speed the fuzzer's speed.

The variant also makes the fuzzer test behaviour that a real store does not have. A file-backed store holds text, so reading a key back under a different type still parses something from it. If the fuzzer answers "missing" in those cases, it explores paths that real users never reach. So I am replacing the variant with a map from string to string. The typed setters format the value: std::to_string for integers and floats, and "true" or "false" for bools. The typed getters parse the text: std::atoll and std::strtof on stringForKey(key).value_or("0"). boolObjectForKey gives nullopt only when the key is absent; any other text means true exactly when it equals "true". stringForKey becomes the one lookup, which lets the find helper and the Value alias go. The includes change to match: <variant> goes and <cstdlib> comes in.

There are edge cases I accept. std::to_string on a float prints six decimal places, so small floats lose precision on the way back. Whether the real store formats floats the same way still needs a look. Text that does not parse reads as zero, which is what atoll and strtof return. An absent key still reads as 0, 0.0f or nullopt, as before. setString with nullopt still erases the key, and setString with a value still stores it as given.

A test should pin down that an integer set under a key can be read back through stringForKey as its decimal text and through floatForKey as the same number. A bool should read back from the same key it was written to, and an unset key should stay nullopt for both bool and string. commit() should return nullopt. The fuzzer itself should still build and replay the same way, since its clock and capture are fixed so that each run is repeatable.